When a backup is made and the data folder is full or cannot be written, the user is told that the declaration cannot be read. That points at the wrong problem and may send them off to repair a declaration that is fine. A failure to write the temporary copy in the data folder should be reported as such, with the folder named and disk full or write permission given as likely causes. It must not be taken for an unreadable declaration.

Today `Fotografa` returns a plain bool. A false comes back whether the source could not be opened, the destination could not be created, or the SQLite backup step or finish failed. `GravaCopiaSeguranca` maps every false, and a work folder that is not ok, to the same `semLeitura` message. I want the snapshot to report which side failed. A source that fails to open, or a backup handle that cannot be set up, counts as a read failure. A destination that fails to open, or a failing journal_mode pragma on the copy, counts as a write failure. When step or finish fails, I classify by the destination's extended error code. SQLITE_FULL, READONLY, CANTOPEN, and IOERR other than IOERR_READ and IOERR_SHORT_READ count as write errors. Anything else stays a read error, so busy or corrupt sources keep the old message. A work folder that cannot be set up is treated as a write failure too.

The test needs a real write failure without a full disk. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 64 KiB. The child then backs up a declaration of roughly 400000 bytes and checks that the message names the temporary copy. The child exits with the result, so the parent's limits stay untouched. The parent then asserts that no archive was left behind and no Work folder remains in the data folder.